The job test fixture can only create a job through add(), which registers each file detail one row at a time with per-row look-ups. Tests that need a job with a very large file list become slow to set up. They need a fast way to create such a job while getting the same stamped result as add().

Today JobFixture offers add(spec), which probably enters the header and then each detail through the same path as a registration, looking up the owner's user, group and department per row. Building a job with thousands of files through that path costs a round of statements per file. I want addMany(spec, files) to enter all file rows in a single INSERT and their details in one INSERT ... SELECT, then stamp the job the way add() does. I will not loop over add(), because that keeps the per-row cost.

To avoid duplicating add(), I split its parts into private helpers. ownerOf resolves user, group, group name and department once into an Owner. addHeader writes the job with the file count. detailValues builds one detail's values. stamp applies the final marks. add() should be rebuilt on these helpers so both paths stay in step.

File names follow <job number>-<n>.tif. Whether n starts at 0 or 1 still needs deciding, along with the entry numbers. A files value of zero or less should probably create no detail rows at all, not an INSERT with nothing in it. A test should check that addMany returns the expected number of details, that their owner fields match what add() would produce, and that setStatus works on them.